A relative prefix given with -d is resolved against whatever the current directory happens to be when each help copy is written. The walk changes directory as it goes, so the copies land in scattered places. A relative prefix should always mean "relative to where the run was started".

Right now ApplyOptionGroup stores the -d text in runOptions.helpDumpPrefix exactly as typed and only trims it with support::CutText. A relative prefix is therefore interpreted later, at write time, against whatever directory the walk has moved into. I want to fix its meaning once, when the option is read, by joining it to startDirectory with support::InDirectory. Resolving at each write would also work, but it spreads the fix across every place that uses the prefix. Joining up front leaves a single value that stays put.

For edge cases: an empty prefix still means no copies. A prefix beginning with '/' is left alone. If startDirectory is empty, the prefix stays relative, and I expect the write side refuses the copies; that needs checking. I also keep ".." segments as typed rather than normalising them. I should update the field comment in RunOptions too. A table test should pin "/" joined with "out/" giving "/out/", an absolute prefix left as given, the empty prefix, and the case with no start directory.